A crowd of characters that act out of range starts its always-firing flows on the very first frame, and every copy takes its command-run lists from the slot pools at that moment. The pools grow chunk by chunk in the middle of that frame, and the first write to each fresh page is costly on a virtual machine, so the first frame stalls. It should be possible to get those pool blocks made and written before play starts, and to ask how many blocks a pool or an array length has free, so tests can check the setup.

Right now cSlotPool::Take makes a new chunk only when it scans m_vecFree and finds no word with a set bit. That code, which pushes the chunk, files it in m_vecByAddress and appends WORDS_PER_CHUNK all-ones words, is written inline in Take. Nothing lets a caller grow a pool in advance. I want a Reserve(nBlocks) that counts the free blocks already held and adds whole chunks until at least nBlocks are free, zeroing each new chunk once so its pages are written before play. To do that, the chunk-making code moves out of Take into an AddChunk helper that both Take and Reserve call with the lock held. FreeBlocks counts the set bits through a held-lock variant so Reserve doesn't take the lock twice, and m_bBusy has to become mutable for the const getter.

cArrayPoolAllocator gets static Reserve(n, nArrays) and FreeArrays(n). Both only touch lengths 1..N. Other lengths come from the heap, so Reserve leaves them alone and FreeArrays returns 0. On the play side, setup has to count the always-firing flows of ACTRULE_WHEN_OUT characters per run-list length and reserve for them. PlayedPlacementBytes should also count those runs as each copy's own. That caller code still needs care over which lengths are pooled.

The edge cases the test should pin down: reserving exactly the free count adds nothing, and one more adds a full chunk of 256. Blocks taken after a reserve come from the reserved chunks and hold what is written to them. A Give raises the free count by one. An array pool's reserve touches only its own length, and a length beyond N stays at zero free.